Packing a project produces no recovery files, so a damaged packed file or volume set cannot be repaired. Packing should be able to write them beside the finished set when asked. When it is not asked, any recovery files left from an earlier pack should go, because they describe data that no longer exists.

Today PackWorker compresses the project into the stream. When bSplitFile is set it then runs RunSplitStep to cut the stream into volumes of nVolumeSize. After that it holds a CancelHold and clears the leftovers of the set it replaced, including old checksums. Nothing about recovery happens anywhere in that path. The split job is getting a RecoveryAmount on its request plus recoveryWritten and recoveryFiles on its outcome, so pack should work the same way. I add a recovery field to PackRequest and the two fields to PackOutcome. Then, once the stream and any split have succeeded, I call WriteRecoveryFiles on outcome.strPackedPath. I pass the volume size only for a split set and zero for a single file.

If recovery is not wanted but the pack succeeded, I call RemoveStaleRecoveryFiles. That is needed because old recovery data would wrongly claim to cover the new set. I keep both calls before the CancelHold section, since a failed pack should leave the old set's recovery files alone. I still need to check how WriteRecoveryFiles reacts to a cancel, and whether a failure to write the recovery files should fail the pack or only be reported through recoveryWritten. Tests should cover four cases: a single file with recovery, a split set with recovery sized by volume, a repack without recovery that removes the old files, and a failed compression that leaves existing recovery files untouched.